On the bid amount breakdown sheet (job 92), the title joins "입 찰 금 액  산 출 내 역 서" with the part name in parentheses. A part name of about twenty Hangul characters makes the title wider than its band, so it does not print whole. The title should shrink until it fits inside the printable width, unclipped and centred. Short names keep the 26-point design size. The font never drops below 60 % of that size; a name too long even then takes the printable width at that size.

Today the job 92 title is probably drawn at one fixed design size of 26 points in a band that has room for the heading plus a short part name like "토목공사". A name such as "한빛시 하수관로 정비공사 중 토목공사 제1공구" makes the whole string wider than the band. The text then either runs past the margins or is clipped, and the reader loses part of the name. That is the one piece that says which part the sheet belongs to. The page is landscape, 842 points wide, with 10 mm margins, so the printable width is fixed and known.

I want to measure the title at the design size and, if it is too wide, lower the size until it fits between the margins. I also want a floor at 0.6 of the design size so a runaway name cannot shrink to unreadable type. Wrapping onto a second line is the other option, but the band would then have to grow and push the rest of the layout down, so shrinking keeps the page geometry intact. With the floor in place there are three cases to handle. A short name keeps exactly 26. A long one lands below 26 and at or above 0.6 × 26, with no clip, left edge at or beyond the margin, right edge within the page width minus the margin, and centred. An extreme name sits at exactly 0.6 × 26 and spans the printable width at that size.

The test builds a sample bid with three parts: the short name, the twenty-character name, and a name made by repeating a long phrase four times. It collects every text op starting with "입 찰 금 액" while the preview is open and runs job 92. It checks that there are three titles and that the long title's text is intact. It checks each case's size bounds, the margin bounds and the no-clip flag for the long title, and that both long titles are centred on the page within one point.